The test support helpers (the recording dialog, the HTTP test server and the gate proxy) each lock and wait with the standard library's mutex, thread and condition-variable types directly. That ties every helper to those headers and to however a given toolchain implements them. The test harness should use one shared set of threading primitives so locking behaves the same everywhere and the standard threading headers are not needed. For the recording dialog, nothing visible should change: recorded calls, queued and default answers, the owner window and suffix answers must behave as they do now.

Today RecordingDialog guards its state with a mutable std::mutex declared in its header, which includes <mutex>. Every accessor takes a std::lock_guard<std::mutex> on m_mutex: SetMessageAnswer, QueueMessageAnswers, SetAnswers, SetOwnerWindow, Record, Calls, Clear, NextAnswer and OwnerWindow. AppendAnswerSuffix also takes one in a short inner scope, where it copies m_answers into a local array. The HTTP test server and gate proxy are being moved onto the shared TestSupport primitives from support/TestThreads.h. This dialog is the last helper still naming std::mutex, so it has to move with them, or the harness would keep two locking schemes side by side. I take it the point is to have a single threading layer for the test support code, probably so it builds the same under every toolchain the tests run on. I have not checked that motive.

The smallest change is to swap the member's type to the shared mutex, include the support header in place of <mutex>, and change the template argument of each lock_guard. I keep std::lock_guard and do not add a project-specific guard. It works with any type that has lock() and unlock(), and the other helpers already pair std::lock_guard and std::unique_lock with the shared mutex, so that is the established pattern. The member must stay mutable, because Calls() and other const readers lock it.

On edge cases: AppendAnswerSuffix calls Record(call) and then takes the lock again in its own scope. Record releases its guard before returning, so the lock is never held twice by the same thread and a non-recursive mutex is fine. I can't tell whether the shared mutex is recursive, and I don't need to know. NextAnswer keeps its behaviour: it pops the front of m_queuedAnswers and falls back to m_defaultAnswer when the queue is empty. Other methods, such as Titles and the window helpers, need a check for any remaining std::mutex usage I might miss.

Tests should show that the existing dialog expectations still hold. Queued answers should come back in first-in, first-out order and then revert to the default. Clear should empty the recorded calls. SetAnswers should feed the suffix. A test that calls Record from several threads at once and checks that the count in Calls() matches would confirm the new lock really serialises access. The test build should also succeed without the standard threading headers being pulled in by these helpers.